When the golf device's line carries stray bytes just before a reply, such as a lone carriage return, a newline, a zero byte or some high-bit garbage with no line end after it, the transfer does not recognise the reply that follows. Then it stalls or times out instead of moving on. Such noise is common on serial links, for example right after the port opens. Both the first "$OK!" and the later "$FINISH" replies should still be seen, so the exchange reaches the same state and sends the same commands as on a clean line.

The fixture drives GolfTransfer through a fake link. m_link.deliver feeds raw bytes to the transfer, and m_link.written collects what it sends back. The existing tests cover replies split across reads ("$O" then "K!\r\n$FIN") and two replies joined in one read. In both, each read begins cleanly at the "$" or in the middle of a reply. Nothing covers bytes that arrive ahead of a reply and are not followed by their own line end. My guess is that the reply parser takes everything up to "\r\n" as one candidate reply and compares it whole. If so, a leading "\0" or "\xff\x03" gets glued onto the front of "$OK!" and the comparison fails. The transfer then never sends "$4" and waits until its timeout. I still need to confirm this in the parser itself.

The fix belongs in the transfer's reply handling. The test file's job is to pin the behaviour down. I want the parser to treat "$" as the point where a reply begins and to discard whatever sits in the buffer before it, rather than special-casing a list of known control characters. A list of stripped characters would handle "\r", "\n" and "\0" but miss arbitrary line garbage like "\xff\x03", and that garbage is exactly what a serial port produces. Searching for the reply marker covers every case with one rule. It also leaves split-reply handling alone, because a partial "$O" with no line end has to stay in the buffer until the rest arrives.

The noise cases differ in how they fail. A lone "\n" or "\r" might already pass, depending on whether the parser splits on either character or only on the pair. "\0" is a problem for any code that converts the buffer through a C string. "\xff\x03" checks that non-ASCII bytes do not break anything. I include all four so that whichever assumption the parser makes, one of them exposes it. Each case also puts the noise before the second reply, "$FINISH", and not only the first. That catches a fix that only cleans the buffer at start.

For the test, I loop over the four noise strings inside one test. Each iteration clears m_link.written, builds a fresh transfer with makeTransfer, starts it on "COM7", delivers noise plus "$OK!\r\n" and then noise plus "$FINISH\r\n", and checks that TransferState is 5 and that exactly "$4\r\n$5\r\n" was written. I stream the hex form of the noise into each expectation so a failure says which bytes caused it. I reset m_transfer at the end of each iteration so no timer or connection from one case leaks into the next. The expected state and output match the existing TwoRepliesInOneReadAreBothSeen test, which makes the new test mean "noise changes nothing".

Edge cases I keep in mind while changing the parser: noise that itself contains a "$" would still confuse it, and this test does not claim to handle that. Noise that arrives in a separate read from the reply should work the same way, since the buffer persists between reads, but I am not adding that case now.

While I am in this file I also move the opening braces of the fixture methods, the tests and main onto their own lines. That makes the file consistent with the brace style I am using for the new test. It is purely layout and changes no behaviour.